The count-in can only be set as a number of beats. Musicians usually think of a count-in as a number of bars ("one bar in"). I want projects to store a count-in in bars. Loading a project should restore it, and saving should write it back. In a 3/4 project, one bar of count-in should give three clicks. Older project files that have no such setting should still load with it off.

Right now the project document, the mixer state and the snapshot carry only `countInBeats`. The document converters `documentOf` and `withDocument` copy that one field between `ProjectDocument` and `MixerState`. The JSON reader parses it with the `beats` validator using a minimum of 0, and the encoder writes it after `beatsPerBar`. A bar-based count-in has nowhere to live. I'll add a `countInBars` field that defaults to 0 next to `countInBeats` everywhere it appears. I'll thread it through both converters. Reading it goes through the same `beats` validator, so negative values and reals like 1.0 are rejected, and an absent key leaves it at 0. The encoder writes it right after `countInBeats`, which changes the exact compact-output test string.

I'm keeping `countInBeats` rather than replacing it, because existing files depend on it. When bars are set, they take precedence. I'm also storing bars directly instead of converting to beats on load, because the click count has to follow `beatsPerBar` if the metre changes. So `countInClicks()` on the mixer state should probably give bars × beatsPerBar when bars are non-zero, and otherwise `countInBeats`; that needs checking. The loading test should pin down that `countInBars` is restored and that 3/4 with one bar yields 3 clicks. After the test's second phase, whatever it resets, `countInBars` should be 0.